The "Архив" item on the main menu bar is still a placeholder: it does nothing, so past shooting results can't be browsed from the main window. Choosing it should open the archive browser without blocking the rest of the program, and choosing it again should bring the already open browser to the front.

Today BuildMenu4000 adds "Архив" through AddPending, so the item is a stub with nothing behind it. The zeroing dialog already shows the frame's pattern for owned windows: a QPointer member (zeroing_), an Open slot connected to the menu action, and a const accessor. I follow it. I forward-declare the archive dialog class in this header, hold it in a QPointer so the pointer clears itself when the dialog is deleted on close, and add OpenArchive plus ArchiveBrowser, the accessor tests can use. Unlike zeroing, the browser is modeless and does not grey the menus. So OpenArchive creates the dialog only when the pointer is null and otherwise just shows it, raises it and activates it.

The dialog's print needs the frame's printer choice, so I pass a callback that goes through dialogs_->ChoosePrinter with the browser as owner. Tests should pin down three things. Two triggers of the command give one and the same window. Closing it nulls ArchiveBrowser(). A later trigger then makes a new one.